Several test files each define their own private helper that runs a body and returns the error message it throws. The copies are named differently and behave differently when nothing is thrown. One shared helper is wanted in the common test-support header, so every test reports a missing failure the same way.

Today one test file has a template, `expect_failure<Message = Error_message>`, in its anonymous namespace. It catches the message type, or adds a gtest failure and throws `std::runtime_error` when the body throws nothing. Two other files have an `expect_error` that only catches `Error_message`. When nothing is thrown, it adds a failure and returns an empty `Error_message("")`, so the test goes on and compares against an empty body, which adds a confusing second mismatch. I'll move the `expect_failure` form into the shared test-support header, next to `trace_of`. It keeps the `Message` parameter so callers can catch other kinds, and it throws to stop the test cleanly instead of continuing with a fake message.

The header now uses `std::runtime_error`, so it needs `<stdexcept>`. Gtest's `ADD_FAILURE` must be visible there, which probably holds already and is worth a check. Next I delete the local copies and rename the `expect_error` calls. The existing assertions then exercise the shared helper. Any call that throws nothing now ends its test early instead of comparing against an empty message.